Three problems show up around the end of a game and when buttons change. If the last match leaves no moves, the pair just taken stays drawn behind the game-over dialog, because nothing runs its fade while the dialog is up. Buttons that appear or disappear when the game state or the pause changes can stay highlighted after they go, or appear under the pointer without being highlighted. And if the display is lost in the middle of play or of a dialog, the game ends without keeping its result: a name being typed, options not yet saved and a waiting best time are all lost. The game should keep all of them, as a termination signal does.

In m_removeTiles, when no match remains, m_doGameOver is called right away. A removed tile keeps a nonzero removedAt until m_invalidateFadingTiles sees that its age has passed QVBoard::kFadeMs, and that only happens on a tick. While the modal dialog is up no tick runs, so the pair stays on screen. The won branch probably does not have this problem, because there is no board left to show. I want a counterpart to m_invalidateFadingTiles that ends every fade now: for each tile with a nonzero removedAt, invalidate its shadowed rect and clear removedAt. I call it just before m_doGameOver in the no-moves branch. Shortening kFadeMs or forcing a redraw would not work, because the tiles themselves would still be marked as fading.

For the buttons, which ones show depends on m_iGameState and on the pause, but a button's lit state only changes when a mouse move reaches it. A button that goes while lit gets no more moves. The pointer can also end up over a button without any move reaching it: the event manager drops a move to the same spot as the last one, a press can arrive without the move that brought the pointer there, and a dialog takes every move while it is up. So whenever the set of showing buttons changes, I relight every button for where the pointer is now. That means calling the lit-control lookup, m_findLitControl, from one place, m_buttonsChanged. I call it at the end of m_setGameState and of m_suspendGame. Patching this into each caller of those two would miss some.

For the lost display, I add m_endByLostDisplay, which the exit functions call in the middle of whatever was running. It must not draw, play a sound or wait on the display, and the dialog loops below it on the stack never run again. It first sets GS_QUITTING, so m_openRegistry turns each change into a last save that waits for another window's lock. If a name entry is up, it takes a copy, clears the stored dialog pointer and layout, and enters the score with the text typed so far. Clearing first keeps the entry from being used twice. If the options dialog is up, it marks the options pending. Then it runs m_endByTermination and m_savePending. The header needs the new declarations and a forward declaration of QVEnterNameDialog, and the constructor needs the new members initialised.

Edge cases: a name entry with layout below 0 counts as not up, and m_setGameState must still set the state before it relights the buttons. m_invalidateFadingTiles can leave tiles already cleared, and the new function skips those.

Tests should check three things. After a no-moves game over, no tile keeps a nonzero removedAt. After a pause or state change, the lit control matches the pointer position. A lost display during name entry stores the typed name, and one during the options dialog leaves the options saved.